Each parameterized test file in the test suite defines its own copy of the same two helpers. One prints a case by its name, and the other turns the case's name into the test name. I want one shared definition for every suite. Then the copies can't drift apart, and new suites don't have to copy boilerplate again.

Right now this file has a templated PrintTo for Row<Source> that writes row.name. It also has a RowName template that returns info.param.name. The instantiation elsewhere picks RowName<CVideoSrc_BetacamCart>. The close, lost-preset, refused-list and replaced-preset suites each repeat the same pair with a different struct, and one file keeps several copies under different names (RunName, RefusedName, ReplacedName). All of them only read a `name` member. So I'll put a generic PrintTo and a CaseName functor in a shared kit header. Each file pulls in PrintTo with `using kit::PrintTo` and passes kit::CaseName() to INSTANTIATE_TEST_SUITE_P.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace. Here the types sit in anonymous namespaces, so the name has to be visible there. I should check that each struct really has a `name` convertible to a string. The names also must stay valid gtest identifiers. A test should check that the generated test names don't change, for example Operations/CartVirtual with each row's name.